The config command tests, along with several other test and source files, are laid out by hand and no longer match the project's formatter. They have over-long lines, string concatenations broken at odd places, and loop headers wrapped differently from how the formatter would wrap them. Running the formatter over the tree therefore rewrites these files, and every unrelated change picks up the noise. The files should be brought to the formatter's output with no change in behaviour, so the tree is clean under the formatter and later diffs show only real edits.

This file holds the ConfigCli tests: the check that unknown keys are refused and the known ones are listed, the store switch between ini and registry, and the directory questions answered by -n. The assertions are correct, but three statements are laid out differently from what the formatter produces. The first is the range-for over a QList<QStringList> of bad argument lists, whose brace list is hung off the right margin. The second is the EXPECT_EQ that joins "registry: " with c.userFile() and the machine-wide fallback path. The third is the EXPECT_TRUE whose message is built from path and two adjacent string literals. Other files show the same drift: long QCommandLineParser option entries, stream-chained failure messages in the ExitCodes test, an include sorted out of order, and a host_->ask call in frmMain::closeEvent.

I let the formatter decide every break rather than picking ones that look nicer by hand. Any manual layout would simply be rewritten on the next run. So in this file the for header breaks after the colon and the initializer list sits on one continuation line. The registry EXPECT_EQ puts r.out on its own line and breaks before a +. The adjacent literals in the directory message stay adjacent, so they still concatenate into the same text. I need to check that no literal is split or rejoined, because a changed byte in "The directory you specified (" or the "\n" would change what the test expects.

No test logic changes, and no new test is needed. The existing suites just have to build and pass exactly as before. Running the formatter again afterwards should leave these files untouched.